Several places in the script engine and parser restore saved state with a catch-all that does the cleanup and rethrows, and then repeat the same cleanup on the normal path. One example is the array sort handing its working copy back. This duplication is easy to get out of step. Each such spot should state its cleanup once so that it runs on every exit.

In TJArrayObject::Sort the merge sort runs on a local vector v. Afterwards v has to be moved back into items_.items(), and head_ has to be reset to 0. Today that happens twice: once inside catch (...) before a rethrow, and once after the try. The comparator is a script value, so it can throw at any point. The array then gets back a partly sorted copy, and that is intended, because the elements must not be lost. I will replace the pair with a ScopeExit guard from textio/scope_guard.h. It is declared right before the sortRange call, and its lambda does the move-back and the reset. The same pattern fits RunScriptBody, ParseExpressionFunction, EvalDeclarationMode and Run. In Run, running_ = false moves into a guard too.

One thing to watch: v is moved from inside the guard, so nothing after the guard may touch v. It runs as Sort ends, after the sortRange call, so that holds. A test should sort with a comparator that throws partway through. It should check that the array still holds every original element and that a normal sort still returns the items ordered.